Today, when a grid operation splits work into row bands on the thread pool, the calling thread only sleeps in WaitUntilAllDone while the workers run. One thread is left idle, and it wakes late after the last band. At the final step, the pool is then torn down separately. The pool should let the caller do queued work itself and then wait, or wait and join at once. Operations could then start one worker fewer and finish sooner.

Right now the band-parallel routines (grid isolation, boundary detection, flatness, normals) call pool.Init(threads), queue one task per band and block in WaitUntilAllDone. The caller does nothing useful during that time. After the last step, the destructor enqueues TASK_STOP per thread, joins them and deletes leftovers. A worker that has finished its last band may already be asleep on the condition, so it has to be woken again just to stop.

I want the caller to pull work tasks from the front of mTasks under mMutex, in queue order. It should stop as soon as the queue is empty or the front task is not TASK_WORK, so it never swallows a stop meant for a worker. Each task it takes is run the way a worker runs it: Run and OnComplete, each wrapped in catch-all, then FinishATask so mPending stays right. After that there are two endings. One is a plain WaitUntilAllDone. The other splits the stop-and-join code out of the destructor into its own step and calls it directly. The stops then queue behind any bands still running, and joining also waits for those bands. The destructor keeps the join plus the leftover cleanup. A second join finds an empty mThreads and only enqueues nothing, which is fine. After the join the pool has no workers, so InsertTask returns -3.

The callers change with this. They call Init(threads - 1) and count the caller as one more band, using Init's result + 1. In ComputeGridNormal, a started count below 1 must still be treated as invalid. Non-final steps use the wait-only version and final steps use the join version.

Tests should check:
- Every band's output matches the single-threaded result.
- mPending reaches zero even when a task throws.
- No stop task is ever run by the caller.
- InsertTask fails with -3 after the join.